The gliding biquad bank spends more per-sample time than it needs while a coefficient glide is running. In the common case every lane of a SIMD pack is gliding together, yet each glide step still blends every rebuilt coefficient and root with its old value lane by lane, as if only some lanes were moving. The filters run per sample across many voices, so this overhead adds up. The glide step should be cheaper when all lanes are gliding, and its output and stored state must stay exactly as they are today in every case.

Right now glideStep, for a pack whose lanes are gliding, advances each root by its step. It stores a per-lane select of the new or old root into rootsRunning_. It then rebuilds a1, a2, b0, b1 and b2 from the stepped roots, each through simd::select against the previous value, and does the same select for the decremented remaining_. Only after that is the output formed from the (possibly blended) coefficients and the x1_, x2_, y1_, y2_ history. When the gliding mask is full, every one of those selects just returns the new value. They are pure overhead on the path that almost always runs.

My plan is to compute simd::all(gliding) once and branch on it. The stepped-root store then takes r[k] directly instead of a select. I also name the rebuilt coefficients (ra1, ra2, rb1, rb2) and the decremented count. On the all-lanes path I store the count and return straight away with b0 equal to r[Gain] and the new coefficients, skipping the blends. On the partial path I keep the existing selects, now fed from the named values. That keeps a single formula for each coefficient rather than duplicating expressions between branches. I prefer this to a separate specialised function because the early return keeps the mixed-mask behaviour exactly where it was. The design routine gets the same treatment for the same reason: a full active mask stores directly, otherwise it goes through put.

The edge case to watch is that the all-lanes return must produce the same expression as the general return: b0 together with b1*x1 + b2*x2 - a1*y1 - a2*y2, using the just-rebuilt values. A test should pin down that the output and the stored rootsRunning_ and remaining_ are identical whether lanes glide together or only some of them do. For instance, it can compare a bank driven with all lanes retargeted at once against one where lanes are retargeted one at a time, sample for sample across the glide.